Several user-visible strings in the file list are hard-coded Chinese literals and cannot be translated. These are the list's header label and its two group captions for pictures and fonts. The same is true of messages, tooltips and titles elsewhere in the app. All of this text should go through Qt's translation system so a translation file can localize it, with the Chinese text still shown when no translation is loaded.

Right now the CMyList constructor passes QStringLiteral values as its texts. These are the header label "文件列表" and the captions handed to MakeGroup for the picture group ("图象") and the font group ("字库"). Qt's lupdate never sees these, and they are never looked up at runtime, so they stay Chinese whatever the locale. I'll wrap each one in QCoreApplication::translate with a fixed context, "MyList", and include QCoreApplication. CMyList is a QTreeWidget, so tr() would work here. But it would need the Q_OBJECT context to line up, and it can't be used in free functions. Many other places that need the same treatment are free functions and non-QObject helpers: the regular-file text, the simulator port name, restart prompts, preset errors and batch messages. Using translate with an explicit context everywhere keeps the approach uniform and the context names stable.

With no translator installed, translate returns the source text, so today's display doesn't change. One thing to keep in mind is that the text is fixed when the widget is built. A language switch later would not update these items unless something retranslates them, which may need a look. A test should check that the header and both group captions still read the Chinese source strings when no translator is installed. Running lupdate should show them extracted under the "MyList" context.